The stage creation dialog still wires its signals and slots with the string-based SIGNAL/SLOT macros. With those, a misspelled name or a signature mismatch compiles cleanly and only fails at runtime with a warning, or with a connection that silently does nothing. This covers the dialog's accept/reject handling, the list widget's selection and double-click, the button box, and the background template lister. I want all of these connections checked by the compiler, with the dialog behaving exactly as it does now. That includes keeping the deferred template-list creation and the queued item delivery.

KvStageCreator connects everything through the SIGNAL/SLOT macros. In the constructor it wires accepted and rejected to onAccepted and onRejected. It connects requestCreateTemplateList to createTemplateList as a queued connection, so the caller can set the stage folder and the names in use before the list and the proposed name are built. It also wires the list widget's itemSelectionChanged and itemDoubleClicked. setupUi sends the button box's accepted and rejected to accept and reject. createTemplateList connects a KvStageTemplate's itemCreated to addstageListItemToListWidget, again queued, and connects creatingItemListFinished to the lister's own deleteLater. None of these names are checked when the code compiles.

I'm converting every one of these to pointer-to-member connects. I'm not adding lambdas, because the slots already exist and a lambda would only add indirection. I'm also not using QOverload: none of these signals appear overloaded, so plain member pointers should resolve. The important part is to carry the connection types over unchanged. Both queued connections have to keep Qt::QueuedConnection. Without it, emitting requestCreateTemplateList inside the constructor would build the list before the caller has configured the dialog, and items from the lister would be delivered synchronously. The deleteLater hookup has to stay on the lister as receiver so its lifetime is unchanged.

There are some edge cases. onListWidgetItemDoubleClicied has an odd spelling, but it is the real slot name, so the member pointer has to match it exactly. The compiler will now catch it if it's wrong. Function-pointer connects also require that the slots be accessible from this class, which they are since the connections are made inside KvStageCreator. Whether requestCreateTemplateList, itemCreated and creatingItemListFinished are declared as signals with matching parameter types still needs a check in the headers. KvStageChooser gets the same treatment, and there the selection model's selectionChanged needs the QItemSelectionModel header included.

A test should construct the dialog and confirm that the template list fills in only after the event loop runs, not inside the constructor. It should also confirm that the proposed name reflects the stage dir and the used names set afterwards. Beyond that, a test should check that OK routes through onAccepted and Cancel through onRejected, that double-clicking an item triggers its handler, and that the lister object is destroyed once it finishes.